When someone prints the log window's terminal text or graphics and picks printing to a file, the printer dialog offers no useful file name. It should suggest a PDF named after the open log, placed in the user's folder, or "Logged Data" when no log is open. That way the output lands somewhere sensible with a recognisable name, not wherever the dialog happens to default.

Right now showTextPrinterDialog builds a QPrintDialog on the printer and sets only the selection, page range and current-page options. Nothing gives it an output file name, so print-to-file falls back to whatever default the printer already has. printTerminalText and the log window's graphics printing both rely on this dialog. The project already has preparePrintDialog in ReportPrinting, which takes a dialog and a file name, so I'll call it before the options are set rather than setting the output file by hand here. The name has to come from the caller, because only the log window knows which log is open. I'll add fileName to showTextPrinterDialog and default it to empty, so other callers keep compiling. TextPrintJob also gets a fileName field that printTerminalText passes through.

In frmLog, a small printFileName helper builds getPathUser() plus the log's completeBaseName and ".pdf", falling back to "Logged Data" when logPath is empty. Both printTerminal and printGraphics use it. An injected printerDialog bypasses all of this, so tests that stub the dialog won't see the name. What I'd want pinned down is that printFileName gives the user-folder PDF for both a named log and an empty path. How preparePrintDialog treats an empty name still needs a look.